The robust fit calls Tukey's biweight for every equation on every pass. Today the biweight is an out-of-line function in the least-squares source, so no caller can inline it, and the robust-fit code keeps its own copy of the 4.685 constant. I want the biweight cheap enough to call per residual, with a single shared definition of the tuning constant.

At present `TukeyBiweight` is declared in the least-squares header and defined in the source file. The definition uses `kTukeyConstant` (4.685), which sits in that file's anonymous namespace. The robust-fit code calls the function once per residual on each pass. It also keeps its own `kTukey` with the same value, because the other constant is private. A call in another translation unit cannot be inlined without link-time optimisation, and there are two copies of the constant that could drift apart.

I will move the constant into the header as an inline constexpr and make `TukeyBiweight` an inline function there. That header then needs `<cmath>` for `std::fabs`. The definition and the constant come out of this source file entirely. The robust-fit code should drop `kTukey` and use the shared constant for `kGrossError`. The function must behave exactly as before: 0 for |u| > 4.685, 0 at exactly 4.685, 1 at 0, and even in u. Tests should pin down those values, and a quick test that `kGrossError` still equals 3 × 4.685 would be worthwhile.